The trailing comments on struct members in the zip code and elsewhere are padded by hand to varying columns, and some long calls and one-liners are wrapped inconsistently. We want the code laid out the way the project's formatter settles it, so future edits stop producing noisy whitespace-only churn.

In the ZipEntry struct, the comment after rawName and the one after unixTime are pushed out with extra spaces to line up with something that no longer lines up. Neighbouring members such as madeBy and flags carry no comments, so nothing forms an aligned block. The formatter's rule for trailing comments seems to put a single space before the comment when the lines around it have none, and to align comments only across consecutive commented lines. Under that rule both comments end up a single space after the semicolon. I re-run the formatter rather than fixing the spacing by hand, so every file agrees with one source of truth.

The same pass touches other files. It realigns the Header comments and the m_offset and m_flushed comments in the writer, wraps long lambdas and the single-line sweep overload, and reflows the fuzzer calls. None of this changes behaviour, so no new test is needed. The existing build and test runs should pass unchanged.